When the start function given to suspendUntil throws, the awaiting task sees the error, but a Resumer that start already handed out can still resume the frame later, wherever it is suspended by then. If start delivers a value and then throws, the frame can be resumed twice. A throwing start should end the wait with its error exactly once.

Today await_suspend stores the handle in the slot and calls start with no guard. If start throws, the exception leaves await_suspend, so the frame carries on with that error. The slot is never marked done, though, and its handle is left in place. Any Resumer that start kept or armed can still resume the frame later, for example in the middle of a following sleepFor. If start called resume before throwing, that delivery is already on its way and resumes the frame a second time.

I'll make await_suspend return bool and catch the exception myself. I claim the slot with done.exchange(true). If the slot was already claimed, a delivery came first, so I return true and let it resume the frame once. Otherwise I store the error in the slot and return false, and await_resume rethrows it. Later resumes then fail. The contract comment at the top of the file should state this rule.

Callers that arm a timer inside start should arm it only after start returns, so that a throw leaves nothing armed. awaitMedia probably needs that reordering, and it also needs to cancel the timer when the wait ends. A test should check three things: the throw reaches the task, a kept resumer returns false and does not wake a later sleep, and a value delivered before the throw still arrives, exactly once.